Rounding byte positions to 2048-byte sectors is written out separately in several places, and the copies disagree near the top of the 64-bit range. I want one shared floor and ceiling that every caller uses, with tests that fix how it behaves at that edge.

Right now `SectorFloor` and `SectorCeil` live in one source file next to the mapfile parser. The sector scan has its own `SectorCeil`, which returns a position unrounded once it lies above UINT64_MAX - kSectorSize. `TDomainAreas::Add` and `TGcmFile::NeededSectors` round inline. So a position inside the last sector below 2^64 can come out as itself or as UINT64_MAX, depending on the caller. I am moving both functions into the header beside `kSectorSize` as constexpr and deleting the copies, rather than keeping the scan's variant. The clamp-to-UINT64_MAX rule is the one that matches "no sector start lies past the last one".

The test should cover five cases. Zero stays zero. A position one past a boundary rounds down and up. An exact boundary such as 2048 stays put. 4095 lands between 2048 and 4096. The important case is UINT64_MAX itself. Since 2^64 is a multiple of 2048, its floor is UINT64_MAX - 2047. Its ceiling must clamp to UINT64_MAX without wrapping to a small number.